The history benchmark no longer fits how the document stores a level. It still treats a level's records as one contiguous block: it saves and restores a whole level with a single memcpy from `GetCellChannel(0)`, and it writes notes through that same pointer. It also calls `PutNote` and `EditRecorder::Put` with a trailing `nullptr` that they no longer take. The benchmark needs to fill, save and restore the full level through the chart's own writable records. The memcpy baseline should reflect the bytes a level really holds, so that the undo, redo and cut timings stay comparable and the per-edit allocation counts stay honest.

The fixture builds a level where every note channel of every cell holds 192 ticks. Today it writes those ticks through `doc->GetCellChannel(RecordIndex(c, ch))` and snapshots `LEVEL_BYTES` (`sizeof(CellChannel) * RECORDS_PER_LEVEL`) starting at record 0. `Restore` puts the snapshot back with one memcpy. The baseline copies `NOTE_CHANNELS` records per cell in one call. All of this assumes the records of a level sit side by side. The shared test helpers now read `TakeImage` one record at a time, on the grounds that a level keeps each record apart and an unwritten slot reads as an empty record. So the old block copy reads and writes memory the chart does not lay out that way. Writing through what `GetCellChannel` returns also has to give way to `Chart::MutableRecord(level, index)`, which the other tests now go through in one form or another.

For filling, I take `doc->MutableChart()` and write each note record via `chart.MutableRecord(doc->m_nLevel, RecordIndex(c, ch))`. For the snapshot I change `saved` to a vector of `CellChannel` sized `USED_RECORDS`, which is `MAX_CELLS * CHANNELS_PER_CELL`. I fill it record by record from `GetCellChannel(i)`. That reads empty records for slots never written, which matches how the image helper treats them. Indexing `saved` by record index keeps `Restore` simple: `saved[index]` is the record for `RecordIndex(c, ch)`.

`Restore` only puts back the note-channel records, since those are all the cut step touches. It memcpy's each saved record onto `chart.MutableRecord(doc->m_nLevel, index)`. Every one of those records already exists from the constructor, so restoring overwrites what the level holds. The timed cut, undo and redo then probably never pay for creating or cloning a record, which would skew the comparison. I could instead rebuild the level through `PutNote`, but that would be far slower between iterations and would go through the history. Keeping `EmptyHistory` followed by raw overwrites keeps the untimed setup cheap.

The baseline needs rethinking too. Copying whole cells of note channels in one call is no longer meaningful when records are apart. I copy every record of the used cells into `copyTarget`, one memcpy per record, and count `USED_BYTES` as bytes processed. That slightly changes what "x_memcpy" compares against: all channels of the used cells rather than only the 9600 cut records. I update the header comment and the `CopySeconds` comment to say so. `CUT_RECORDS` stays because the cut step and its counters still use it. `NOTE_CHANNELS`, `LEVEL_BYTES` and `CUT_BYTES` have no users left and go.

The single-note benchmark only needs the trailing `nullptr` dropped from `PutNote` and `step.Put`. I also correct its comment. The step ring is full after 50 edits and each push then drops the oldest step in place. Records, however, go into a separate ring that grows by doubling, so the allocation counters will show occasional growth rather than a flat zero. The comment should say that rather than suggest every push is in place.

As for checks, the benchmark itself asserts little. I want it to compile against the new signatures and to run `Restore` between iterations without tripping anything. I also want the cut step still to see 192-tick records after each restore, since an iteration that finds empty records would time nothing. Comparing `TakeImage` of the document against a fresh image after `Restore`, in a quick local run, would confirm that the level really comes back whole.